The KeyActions test that plants a key stored without a thumbprint writes its own raw INSERT into private_keys, and the document tests already carry an almost identical helper for the same kind of row. Both tests should build this legacy row from one shared test-support place, so the schema and the row's shape are kept in a single spot.

Right now AKeyStoredWithoutAThumbprintIsToldApartFromTheOthers makes a brainpoolP256r1 key and runs an INSERT through DocumentStorage::Connection. The row has a fixed key_uuid of 'old', the label 'AAA old key', an empty thumbprint and the PKCS#8 PEM. DocumentFixture has its own StoreKeyWithoutThumbprint that writes the same row shape through its Database(), with a fresh QUuid. If the private_keys columns ever change, these two copies will drift apart. I'll move the helper into support/Keystores.h as a free function in testsupport. It takes a Document, a KeyHandle and a label, writes through DocumentStorage::Connection, and returns the generated UUID. DocumentFixture keeps its member helper as a thin forwarder, so its callers stay as they are.

Putting the helper in Keystores.h means that header now has to include DocumentStorage.h, TestPki.h and QUuid. This test file then has to include Keystores.h. One change in this test is that the key's UUID becomes random instead of 'old'. The test only checks the label order, with 'AAA old key' first in the keys list, and the certificate names, so the UUID doesn't matter. The call passes the temporary returned by NewEcKey as a const reference, which lives until the call ends, long enough for the PEM to be written. Both tests must still pass unchanged.